When HOME is unset, the app's home folder falls back to ".". Everything derived from it, such as the user data folder, the shared data folder and the Pictures folder, then becomes a relative path. That path silently changes with the working directory, and nobody is told where data went. The home folder should come from the user database in that case. Only when neither source names one should the current folder be used, as an absolute path and with a single log line saying where data goes.

Separately, reading a whole file trusts the size limit rather than the file's stated size. System pseudo-files, which state a size of zero but yield data without end, are therefore read up to the limit. Such files, and files that grow while being read, should be refused.

Today `homeDirectory()` sits in the anonymous namespace and returns `environment("HOME")`, or "." when that is empty. Every folder built on it inherits that relative dot. Nothing is logged, so a user running without HOME, as happens under some service managers or in `env -i`, gets data under whatever the working directory happens to be. The tests also want to compare `homeDirectory()` against the user database directly. So I am moving it out of the anonymous namespace, and it probably needs a declaration in the header next to `userDataDirectory()`.

The order I want is: HOME if set, then the user database entry for `getuid()`, then the current folder. For the database I use `getpwuid_r` rather than `getpwuid`, so no shared static buffer is involved. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 4096 bytes when that reports nothing useful. On ERANGE I double the buffer, but stop at 1 MiB so a misbehaving NSS module cannot make it grow without bound. I reject an entry whose `pw_dir` is null or does not start with '/', because a relative home would bring back the very problem I am removing.

The last resort is `std::filesystem::current_path`. If even that fails I keep ".", since there is nothing better. I use the absolute path so the result no longer drifts when the process changes directory. The log line should appear once, not on every call, because every folder lookup goes through here. I guard it with a `std::atomic_flag` via `test_and_set`, so concurrent first callers do not both log. The message names the folder through `lmLoggablePath` and says both HOME and the database came up empty.

In `readWholeFile` the current code ignores an `fstat` failure and reads up to `maxBytes + 1`, with a special case when the limit is SIZE_MAX. A pseudo-file under /proc states size 0, so with SIZE_MAX it is read until it ends, if it ever does. I am changing it so a failed `fstat` is refused with `strerror(errno)`, and the stated size still has to fit under `maxBytes`. Then I read at most `stated + 1` bytes. If more than `stated` arrive, I refuse with "yields more than the N bytes it states". That one extra byte separates an honest file from one that lies or is still being written, and it also makes the SIZE_MAX special case unnecessary. The reserve now uses `stated` directly. A file that shrinks after `fstat` still reads what it yields, which is fine. An empty regular file still reads as "".

Other code reading files, such as font loading, may depend on this. A font file cut short after fontconfig found it should fail rather than hang. Where exactly that read happens still needs a look. The lock file code elsewhere is getting a parallel treatment for non-regular files.

The tests should pin several things. With HOME and the XDG/GRAFONA variables unset and no user-dirs file, `homeDirectory()` should equal the passwd `pw_dir`, and the data, shared and Pictures folders should derive from it. As root, a child that changes into a temp folder and becomes an unknown uid should place data under that absolute folder, with exactly one log line mentioning "no home folder" and the path. For reading, an empty file should still read as "", /proc/self/maps should be refused with the "0 bytes it states" message, and the existing "larger than 6 bytes" case should keep its text.